The audio backend abstraction only exposes per-program sessions and playback streams. There is no way to read or change a device's own master volume and mute, or to see how loud the device is playing. We need that per device, with change notifications like sessions have, so the UI can show and control device levels and display a level meter.

Today a Backend can open a Stream for a device id and hand back the device's Session. That session is one shared object per device id and backend, and it is null without a server. Listeners hear volume and mute changes on it, and changes carry a QUuid context. Nothing reaches the endpoint itself: the master level that applies to every program on the device, or a peak meter. I want to add a separate abstract Endpoint with deviceId, volume, mute, their setters taking a context, and peak. Peak returns the largest absolute sample since the previous call, in 0.0 to 1.0. Listeners should reuse SessionListener, so existing UI code handling volume and mute changes works unchanged.

Endpoint is opened through a new Backend::openEndpoint that returns a Result, with kNotFound for an unknown device. It is held as a unique_ptr like a stream, not shared like a session, because each caller's peak reads reset the window. removeListener must guarantee no calls after it returns. Endpoint needs an out-of-line default destructor next to the others. Every concrete backend probably has to implement openEndpoint, and that still needs a look. Tests should pin kNotFound, context propagation to listeners, and peak resetting between calls.